Rename the converter's "spec" vocabulary to "request" everywhere it is used: the type, its error enum, the GUI window's accessor, the tests, and the command-line field. The same concept currently carries two names, which makes the code harder to read. The rename must not change behaviour.

In the converter library, the input to DesignConverter and FieldsFor is called ConverterSpec, and its error enum is SpecError. ConverterWindow has a Spec() accessor. This file reads args.converter.spec in two places. The first is ConverterChanges, which builds the input changes that the user's --set does not override. The second is OpenWindow, which stores the design in session.converter and whose comment says the spec "was checked with the command line". I am renaming the concept to "request" across the project: ConverterRequest, RequestError, Request(), and RandomRequest in the tests. This file therefore has to follow, using args.converter.request and matching comment wording. Otherwise it will not compile once the CliArgs field is renamed.

This is a pure rename, so the logic stays as it is. A --set still wins over a converter-derived change. The design is still taken without an error check, because the request was already validated when the command line was parsed. I still need to check the CliArgs definition and the parser that fills the field. The existing converter tests, renamed, should pass unchanged: the README buck and boost examples, the random ripple cases, and the window commands test. They pin down that results are identical.